The code that works out where a save file's name begins and where its extension starts is written out by hand in three places: detecting a slot from a file name, naming the per-slot outputs ("saves.srm" becomes "saves-slot-a.srm"), and naming the clock file beside a save ("TITLE.srm" becomes "TITLE.rtc"). The copies are easy to let drift apart. The clock and slot work around them is being hardened, and these three places should share one definition so they agree on every path. Output names must not change.

Right now slot_named takes the name as everything after the last '/' or '\', and it calls find_last_of twice in one expression to do it. slot_output and clock_path_for each repeat that step. Each then finds the last '.' and treats it as the extension only when it lies after the start of the name, so a dot in a folder ("dir.x/saves") is ignored. Otherwise they use the end of the string. The rule is the same in both, but it is spelled out twice, and a fix to one copy would be missed in the other.

I'll add two small helpers: one returns where the name begins, and one returns where the extension begins, or the string's length when there is none. slot_named cuts at the first. slot_output splices the suffix in at the second. clock_path_for takes everything before the second and appends ".rtc". When there is no extension, the prefix is the whole string, which matches the old "save + .rtc" branch. I could have had one helper return both a stem and an extension, but splitting by offsets fits all three callers without extra strings.

I need to keep the edge cases exactly as they are. Both separators still count. A dot that is the name's first character (".srm", "dir/.srm") is not greater than the name's start, so it is still not treated as an extension, just as before. A name with no dot gets the suffix or ".rtc" appended at the end. The tests should pin down each of these: a dotted folder, backslash paths, a bare name, and a leading-dot name, for both slot outputs and clock paths, so that a later change to either helper cannot quietly rename someone's save files.